The App exposes one catch-all shared-state bag (`Shared()`) holding the current file, the unsaved-changes flag, search state and options together. Tests and the batch snapshot reach straight into it. The wanted outcome is for each concern to be read through its own accessor, so that ownership of each piece of state is clear.

Today the script-editor test helper reads `TextChanged` and `SearchPos` from `app().Shared()`. After loading a marked document, it clears the changed flag by writing through `AppTestAccess::Shared`. Other tests and `ModelState` do the same. Because the SharedState struct mixes file, search and option fields, any code can touch any of them. Now the file-related fields belong to the files component, search position and last pattern belong to search, and tab and command-start settings belong to options. Once `Shared()` goes away, every caller has to move too.

In this helper, the reads become `Files().TextChanged()` and `Search().SearchPos()`. The write that resets the flag after `Load` goes through `AppTestAccess::Files(app()).state.TextChanged`, because tests still need to set the flag directly. The fixture should keep showing the flag as false right after a load. The `Check` comparisons should assert the same values as before, so the existing scripts are what confirm nothing changed in behaviour.